When the program exits while some unrelated thread is still counted as running past the exit's wait, for example a reader that hangs, the exit refuses to close the park airport. It logs "park airport not closed: 1 thread still running", and stand options learned during the session are lost. Only the main loop owns the stand and traffic tables, so only a main loop that is still running should block the save and the table cleanup. A stuck reader should not. Users lose learned stand data on exactly the awkward exits where keeping it matters most.

In lf_finalExit the exit first waits in 100 ms steps while runningThreads is above 1. It then computes othersRunning as runningThreads minus one. Three things depend on othersRunning being zero or less: clearing liveLiveryCache, calling services->closeParkAirport(), and, on a non-restart exit, logNoMatches and clearing ghostTexts. When it is above zero the exit instead logs "park airport not closed: N thread(s) still running". The aim is to keep the main loop's tables untouched while the main loop may still change them, but the thread count is only a proxy for that. Any counted thread that outlives the wait, such as a reader stuck in I/O, blocks the save even after the main loop has returned.

The real question is whether the main loop itself has ended. I'll ask ExitServices for that through a new virtual, mainLoopRunning(), which defaults to false. ProgramExitServices will forward it to a new gf_mainLoopRunning() in the main-loop module. That module will keep an atomic counter, g_mainLoopsRunning. gf_startMainLoop raises it before the jthread is constructed, which mirrors the existing "counted before it exists" rule for runningThreads. A guard object inside the thread body lowers it when mainLoop returns. If construction throws, the catch lowers it again alongside gf_uncountThreadToStart. Raising the counter early avoids a window where the exit sees "not running" between the decision to start the thread and the thread existing.

I also considered inspecting g_mainLoopThread.joinable(), or keeping the thread-count check and excluding known readers. joinable() stays true after the body returns and would need the mutex. Enumerating reader kinds is fragile. A dedicated counter answers exactly the ownership question. The restart path still uses othersRunning, because a restart needs a fully quiet process whichever thread is stuck. That is why the existing ExitTest still expects FINAL_CLOSE and kExitSystemError in both cases. The log message on the skip path becomes "park airport not closed: the main loop still runs". logNoMatches and the ghostTexts clear follow the same mainLoopEnded flag.

The test double RecordingExitServices needs a mainLoopStillRuns switch. The stuck-thread ExitTest should run twice: once with a stuck reader, where logNoMatches and closeParkAirport happen, and once with the main loop stuck, where they don't. Exit state must be reset between the two runs.

In the save tests I want an end-to-end check. Load the archived fixture and push a fresh KLM88 option onto stand V5 with number 1. Set standUpdateCount, then install an Exit whose sleeps are instant, whose closeParkAirport is the real gf_closeParkAirport, and whose mainLoopRunning reads gf_mainLoopRunning. Hold a RunningThreadCount as the stuck reader and request a USER_CLOSED_SIM exit. Wait until one window post arrives, then release the reader and wait for runningThreads to reach zero. Restore the services, the app hooks and the exit state, and assert that the saved file contains cs="KLM88". The existing withdrawn-option test builds the same kind of option by hand, so I'll pull that construction into a learnedOption helper.